The test data rows for the screen/primary-display selection test don't follow the project's formatter layout. A few QTest::newRow lines wrap where a formatter wouldn't put the break, so running the formatter rewrites them and adds noise to unrelated reviews. I want these rows laid out the way the formatter produces them, with no change to what the test checks.

The data function builds rows with QTest::newRow, each streaming a list of screen rects, an index, a QMessageBox button value, a bool, an expected QPoint and a QVariant. Some rows, such as "two, secondary", "three, primary 2 wraps" and "three, primary 1", break the streaming chain at points the formatter doesn't pick. Under the configured column limit, "two, secondary" fits with the QPoint on the first line and only the QVariant wrapped. The two "three, …" rows are too long for the usual alignment, so their full operand chain goes on a separate indented continuation line after newRow. The other files getting the same treatment (include ordering, spaces in SIGNAL/SLOT signatures, rewrapped connect calls) suggest this is a project-wide formatter pass rather than hand edits.

This is formatting only. Every row keeps its name, screen list, index, button, bool, expected point and expected variant in the same order, so the test's behaviour can't change. I'll check that the row names and values stay byte-identical, and that the test still builds and passes with the same rows. The real guard against drift is that running the formatter again leaves the file unchanged.